Every archive library handles its command and check entry points in its own way. Some let exceptions escape, some report any exception as a memory shortage, some answer an empty check path differently, and a test-only library rejects an extraction with different codes. All libraries should lock, parse, report errors and refuse unsupported extraction the same way.

Each library repeats the same sequence: enter the LibraryScope, return kAlreadyRunning if another call holds it, call ParseCommandLine, then either test or extract each member and stop at the first failure. The copies differ in ways callers can see. One Command has no try at all. The arj entry maps every exception to kMoreHeapMemory and refuses a non-test command with kNotSupport. The lzhar check turns a null path into "" instead of returning 0. The arj check returns 0 for null but not for an empty path. The cab test expects kCommandName for an extraction that the library cannot do.

I'll put one RunCommand and one RunCheck in the common code and have each library pass in its test, extract and check callables. A library with no extract passes an empty function, which gets kNotSupport. I chose callables over a base class because the libraries already expose free functions, and these drop straight in. RunCommand maps bad_alloc to kMoreHeapMemory and any other exception to kNotSupport. RunCheck returns 0 for a null or empty path before it takes the lock, and returns 0 if the check throws. I'll also share the mode-2 rule (a code from 0 to kMaxSkipped passes) as FullCheckAnswer. The cab expectation should become kNotSupport, which probably means cab also passes no extract. Tests should cover a busy lock, parse errors, an extract call with no extractor, and the empty-path check.